A writer that must retry a copy with no other writer reading can stay blocked even when every other busy writer is only waiting at a link, which the rule is meant to allow. Waiting writers should go on whenever that rule holds, without stalling the pool.

Today a writer that wants to retry alone drops out of busy_, bumps aloneWanted_, and waits on idle_ until both alone_ is false and busy_ equals linking_. It then sets alone_, counts itself busy again, writes outside the lock, and clears alone_ afterwards. The flag adds a second condition that the comment does not state. If the writer going alone itself ends up counted in linking_ while it writes, busy_ can equal linking_ while alone_ is still true. Another waiter is then blocked by the flag alone, which could probably hang the pool if that link needs the waiter to finish. Whether write can count into linking_ still needs a look.

The flag is not needed for exclusion. The winner increments busy_ under the same lock, right after the wait returns, so busy_ is above linking_ for everyone else until it finishes or waits at a link. I drop alone_ and its field and keep only the busy_ == linking_ test. A test should check that two writers retrying alone never write a copy at the same time, and that a second one proceeds once the first is only waiting at a link.